The font dialog, which embeds a Qt font page, has three faults. Pressing Return in the family or style list accepts only the embedded page: it hides itself and leaves an empty dialog, when it should confirm the whole dialog as OK does. Picking another family can quietly turn the font bold or oblique. "DejaVu Sans", for example, has no "Regular" style, so the page lands on some other face, when the user's bold and italic should be kept. The sample text also ignores the chosen colour. It should show that colour, so the preview matches the result.

Today the dialog installs its event filter only on `fontPage_`. That handles Escape and Return that reach the page itself. Key presses in the page's list views, though, are delivered to the lists first, and the page's own handling there accepts the page on Return. The page hides, and only the colour row and buttons remain. Catching this at the page level is too late. So I install the filter on every `QListView` the page has and on each list's viewport, which is where mouse events arrive. The filter then treats any widget inside the page, checked with `isAncestorOf`, the same as the page for key handling. As a fallback, should the page still accept itself by some other path, `confirmFromPage` shows the page again and clicks our OK button, so that path becomes a confirm of the whole dialog.

The bold and italic problem comes from how `choice()` works. It compares the page's current font against `shownWeight_`/`shownItalic_` captured at opening. Once the family differs, it reads weight and slant off whatever face the page chose. The page carries the style over by name. When the new family has no such name, it selects whatever comes first, which may be oblique or bold. By the time `choice()` runs, the user's intent is gone. I could try to guess at `choice()` time, but the information has to be tracked as it changes. So I keep the wanted bold and italic in `slantAndWeight_`, and `choice()` simply uses it together with underline and strike-out from the page.

Tracking happens in a handler for `currentFontChanged`. A style pick must update `slantAndWeight_`, but a family pick must not. After a family pick I re-select a style matching the remembered weight and slant. I pull the existing matching loop out of `showFont` into `selectStyle(family, bold, italic)`, which also sets weight and italic from the chosen style. To tell a user's family pick apart, the filter sets `userPicksFamily_` on a mouse press, a drag with buttons held, or a key press in a list. It clears the flag with a zero-delay `QTimer::singleShot`, because the page changes its font synchronously while that event is handled. Our own `setCurrentFont` calls would re-enter the handler, so `settingPage_` guards them with `QScopedValueRollback`. The handler keeps `currentFamily_`, `currentWeight_` and `currentItalic_` so it can see what actually changed. A click in the style or size list leaves the family as it was, so it falls through to the "style chosen" branch, or to no change at all.

Edge cases: `showFont` must seed all the tracking state after its own page updates, or the first signal would look like a user pick. A face that is not installed is still shown under the family the system uses, and `shownFamily_` still maps back to `previous_.face`. If `selectStyle` finds no styles, it leaves the page alone.

For the colour, I look up the page's sample line edit by its object name, `qt_fontDialog_sampleEdit`, and set its text palette colour. This runs whenever the colour list is filled, a colour is activated, or a custom colour is picked. If the object name ever changes, the lookup just finds nothing, and that is harmless.

Tests should press Return in each of the three lists and check that the dialog returns the original face, size and style, with the page still shown. They should also click several families in turn ("DejaVu Sans", "DejaVu Serif", "Liberation Sans") starting from styles that mix bold, italic, underline and strike-out. After each pick, the chosen style must be unchanged and the page's italic must match. The sample text colour should follow the chosen colour.